A window's or canvas's backdrop picture is stored as its own copy of the image. A picture that the app loads once and shows in many places cannot be shared, and a backdrop cannot be cleared cleanly. Backdrops should hold a shared, possibly empty picture. Existing callers that pass a plain image should keep working.

Right now Window and Canvas both keep `QImage backdrop_`. `setBackdrop` stores a copy of the image and asks for a repaint. The paint handler draws the image at 0,0 unless it is null. Pictures that come from the pictures layer are probably shared objects, so turning them into values here loses that sharing. Also, the only way to express "no backdrop" is a null QImage. I'll switch both classes to `PictureRef`, which from its use here is a shared pointer to a const QImage. `Backdrop()` returns it by const reference and `setBackdrop` takes one. I'll keep a `QImage` overload that wraps the image in `std::make_shared<const QImage>`, so current call sites still compile and behave the same.

Painting now has two empty cases: an empty pointer, and a pointer to a null image. Both must skip drawing before dereferencing. The Canvas header needs the Pictures include. Tests should check three things: setting a QImage still paints it, setting an empty ref paints nothing and doesn't crash, and two windows can share one picture.